Across the annotation code, HRESULTs that are dropped on purpose are silenced with bare (void) casts. The casts say nothing about why ignoring a failure is acceptable. A reader cannot tell a deliberate choice from a forgotten check, and such call sites are hard to find or review as a group. Every intentionally discarded result should instead state, at the call site, the reason it is safe to drop. The reasons should be worded consistently across the fancy pen, highlighter, ink-based base class and page readers and writers. What each call does, and what each function returns, must stay the same.

In CoAnnotationFancyPen several calls have their HRESULT thrown away with a (void) cast. These are the base InitializeAnnotationFromVectorList, the piece initialisation in CreateMatchingSegment, the two AddPoint calls in InterpolateControlPoints, and DrawInkRun for each connected run in DrawAnnotation. The same cast is used on the per-ink SaveToXML calls in both the export branch and the normal branch of SaveElementToXML, and on the base LoadFromXML. Each of these is a deliberate decision, but the cast records none of the thinking behind it.

I'm replacing every such cast with the IgnoreResult helper from foundation/Check.h, passing the expression and a short reason. The ink-based base class does not yet include that header either. This file probably needs the same include, or gets it through another header; that still needs a look. The same sweep covers the highlighter, the ink-based base class and the page reading and writing code. The reasons should read identically wherever the situation is the same, so that all call sites relying on one assumption can be found together.

The code offers two more tempting alternatives. SaveElementToXML already uses KeepFirstFailure(hr, writer->endElement("g")), so I could fold each ink's SaveToXML into hr the same way. I could also propagate AddPoint failures. Both would change behaviour. The export branch returns S_OK unconditionally, and a stroke that reaches its point limit currently just stops growing rather than failing. The aim here is to document, not to alter, so each reason describes what already happens. For the ink writes that is "the writer keeps its first failure and reports it at the end". For point additions it is "a point beyond the stroke's limit is left out". For runs it is "a run that cannot draw leaves a gap". For the base load it is "an element that cannot be read leaves the object's defaults".

Some edge cases matter. In InterpolateControlPoints the code already copes with a refused point. The first-point path rechecks m_points.IsEmpty() before touching the last element. The interpolation loop compares the count against before and breaks when nothing was added. In LoadFromXML the base-class failure stays ignored, while the pentype attribute read still returns its failure. InitializeAnnotationFromVectorList still marks the last point unconnected only when points exist, and still returns S_OK.

The subtle requirement sits in the export branch. The argument m_inks[k]->SaveToXML(..., iInkCounter_g++, ...) has a side effect. Whatever IgnoreResult is, it must evaluate its first argument exactly once in every build configuration. If it ever became a macro that compiles the expression away, the global ink counter and the written output would silently change. I'll confirm that in Check.h. I'll also keep the lines wrapped as the surrounding code does, since some of the calls get long with the reason string attached.

Tests should pin down that behaviour is unchanged. Initialising a fancy pen from a non-empty vector list leaves the last point unconnected. An empty list leaves the stroke empty and returns S_OK. Saving in export mode writes one entry per ink and advances the ink counter once per ink. Saving in the normal mode produces the same XML as before. LoadFromXML with a missing pentype attribute still returns that read failure, and a null element still returns E_INVALIDARG.